When text-format input sets an extension or an Any payload whose value cannot be encoded, for example because a required field is unset, the parser surfaces a raw Python ValueError from the encoder. It does not report a text-format parse error at the offending position. This is bad input and should be reported like other parse errors, with a location and the encoder's reason, so users can find and fix it.

In TextParser::extension, the parsed value is stored with PyObject_SetItem on the message. Extension values are kept encoded, so that store runs the encoder. If it fails, the code calls python_error(), which sets status_ to TextStatus::Python and lets the exception propagate. any_payload does the same when serialize_message returns null after the payload has been parsed. In both places a missing required field ends up as an internal Python failure instead of a parse failure tied to the input offset `at`.

I plan to add a cold, noinline helper beside fail_at and use it at both sites. If the pending exception is not a ValueError, it falls back to python_error(), so memory errors and other real failures keep propagating. If it is a ValueError, it takes the exception with PyErr_GetRaisedException, stringifies it, and calls fail(at, "invalid %s: %U", ...) with "extension" or "Any payload". If PyObject_Str itself fails, that is a Python error. I am leaving the later store_singular calls in any_payload as python_error(), since those are not encoding failures. PyErr_GetRaisedException needs Python 3.12 or later, and the project's minimum version still needs a look. Tests should parse an extension message and an Any payload that are each missing a required field. They should expect a text parse error carrying the right offset and the encoder's message, and check that no ValueError leaks out.